The date and time picker does not let a Smartphone user move through a dialog the way the platform expects. Today, in a Smartphone dialog, the picker gives up and down to the dialog. That clashes with the picker's own use of up and down to step a field. Left and right go round the fields forever, so the user can never leave the picker sideways. Typing in an AM/PM field does nothing at all.

Wanted: up and down always step the field, even on a Smartphone. In a Smartphone dialog, left from the first editable field and right from the last should move focus to the previous or next control. Off the Smartphone, or outside a dialog, the fields keep going round. In an AM/PM field, typing the first letter of the locale's AM or PM marker, in either case, should choose that half of the day and keep the hour. Any other key should be ignored.

Right now the picker answers WM_GETDLGCODE through DialogCode. On a Smartphone, an up or down keydown returns only DLGC_WANTCHARS, so the dialog takes those keys to move between controls. Left and right reach MoveField, which wraps round the parts to the next editable one. OnChar turns away anything that is not a digit in a number field, so an AM/PM field cannot be edited by keys at all. The result is that a Smartphone user who focuses a picker can step no field with the arrows. They can also never leave it sideways, and they cannot change the half of the day.

The better model follows the spinner. The spinner gets the matching treatment, where a horizontal up-down with a list buddy spins with left and right and gives up and down to the dialog. For the picker it goes the other way round. Up and down are the natural keys for stepping a field's value, so the picker should keep them everywhere. WM_GETDLGCODE then simply returns DLGC_WANTARROWS | DLGC_WANTCHARS, and DialogCode goes away. To make up for that, left and right hand off to the dialog at the ends. In MoveField I check two things. First, whether we are on a Smartphone (device::OnSmartphone). Second, whether the parent carries dialog state (device::DialogStateOf). If both hold, and no editable part lies beyond the current one in the given direction, I send WM_NEXTDLGCTL to the parent. wParam is nonzero for the previous control when going left, and lParam is FALSE. Otherwise the old wrapping stays.

I could instead let the dialog have left and right at the ends through WM_GETDLGCODE. That would mean deciding per key whether the current field is an end field from inside the dialog-code query. Doing it in MoveField is simpler and keeps the decision next to the field logic.

For the end check I walk from current + direction to either bound and ask whether any part is Editable. A format with a single editable field counts as an end in both directions, so left and right both leave the picker, which seems right. When the parent is not a dialog, or we are not on a Smartphone, wrapping stays as before.

For AM/PM I add a branch in OnChar ahead of the digit test. It runs only when the current part's field is Field::AmPm. It upper-cases the typed character and the first character of LocaleText for LOCALE_S1159 and LOCALE_S2359, then compares them. On a match it sets wHour to wHour % 12, plus 12 for PM. It calls ChangeByUser only if the hour actually changes, so typing the marker already shown sends no DTN_DATETIMECHANGE. An empty marker never matches, because its first character is zero. Anything else, digits included, is ignored and returns 0. The none and current < 0 guards now come first, before the field is looked up.

The old test asserting that up and down are not wanted on a Smartphone has to go. In its place, a test continues the typed-digits one. It switches the format to "tt h:mm", types "p" to get PM, then types "x1P" and sees no change, then types "A" to return to AM. The notification count should rise by exactly two, which confirms that the repeated P sends nothing. The header comment should also mention the marker letters and the Smartphone hand-off at the ends.